The Postgres ledger store's header pulls in the low-level Postgres database header only to borrow one lock-timeout constant. Anything that includes the store therefore drags in database internals. The store header should stand on its own, and its advertised lock wait should be 3000 ms.

Today the class sets kLockTimeoutMs from kPostgresLockTimeoutMs, and that is the only reason it includes PostgresLedgerDatabase.h. A constexpr value cannot be forward-declared, so the include cannot be cut while the constant still comes from that header. Moving the value into a new shared header would work but adds a file for one number. I would rather write 3000 directly beside the comment that explains it, next to kReconnectPauseMs, which is already a literal in the same way.

The risk is drift. If the database code still uses kPostgresLockTimeoutMs for the real lock_timeout setting, the two numbers could part ways later. I need to check where that constant is used and whether the database side should read the store's value instead. Any source file that relied on the database header arriving through this include now needs its own include, so a full build is the first check. A static_assert, or a small test that kLockTimeoutMs equals the timeout actually applied to the connection, would pin the two together.